The viewer cannot save the picture it is showing. The Save button and its companion toggle do nothing. A user should be able to save the current picture as a bitmap or JPEG through a normal save dialog in either language. If writing the file fails, the user should see a clear message instead of the save failing silently.

Right now the string IDs for dialogs the program words itself cover only the CSV export's save dialog, its filters and its failure, plus the folder chooser. The "Save as" title is tied to CSV by its name, IDS_CSV_SAVE_TITLE. Saving a picture needs the same title, so I rename that ID to a general save-as title and keep the number 2001 and its text, rather than adding a duplicate string. OnExportCsv and the string table switch to the new name. Saving a picture also needs new texts: a bitmap filter, a JPEG filter and a "not saved" message. I give them the next free numbers after 2006, in both languages. The all-files filter can probably be reused.

In the dialog, IDC_SAVE and IDC_TYPE get connected to the saving handler and the overlay toggle. Those handlers still need writing and checking. The string test should require every new ID to have both languages and should use the renamed title ID. The numbers must not collide with the 1000–1011 range or the 147/327xx IDs.